The texture profiler takes any path from the streaming log. That includes absolute paths elsewhere on disk and paths that climb out with "..". Such lines should be refused, and the parser should warn about them as malformed, so the list only shows and opens files inside the data folder.

Right now `TexturesList::add` takes the listed path as given. It asks the asset manager through `fs::virtualPath(path)` and otherwise falls back to a plain file. The only rejection is "neither an asset nor an existing file". So "../outside.png", "textures/../../outside.png", or an absolute path beside the data folder can still land in the list if a file happens to exist there. The parser also accepts these lines without a warning.

I want one static check in the header, `dataRelativePath`, that both the parser and `add` can call. It cleans the path first via `fs::relDataPath`, so a path is judged by where it ends up. It returns "" when the result is empty, absolute, "..", or starts with "../". `add` then works with the relative form. `LogParser` skips such lines with a "path outside the data folder" warning. The tests should put a real PNG just outside the data folder and check that the absolute, "../", and half-way climb cases each produce one warning.